When a file dialog is open and a folder path is typed quickly into its name field, keys get lost. The name completer's list opens at the first "/", and keys typed after that no longer reach it. The typed folder should open on Enter, and Escape should close the list and then the dialog. Every popup of the program (menus, combo lists, completers, calendars) should receive its keys no matter which modal window is up.

Right now blocked() looks at QGuiApplication::modalWindow(). A window counts as blocked, and its queued keys are dropped, unless there is no modal window, the modal window is this window, or the modal window is its ancestor including transients. A file dialog is modal, and its name completer has no parent, so the completer's list belongs to no window under the dialog. Keys read for that list are therefore judged blocked and thrown away. While a popup is active, though, the toolkit hands every key to the popup anyway. So the check should return false first whenever QApplication::activePopupWidget() is set. That covers every kind of popup in one place. Trying to tie the completer's list to the dialog would fix only this one case.

A related spot is GiveKeyboardBack. When the window that closes is itself a popup, it probably should not raise the window either, because a late raise could cover the next popup. A test should type a whole folder path into a real file dialog with no pauses and check three things. The list opens, the typed folder opens on Enter, and two Escapes close first the list and then the dialog.